With several connections, each running transfer names only one photo to follow it on its connection, so just one request waits behind the current one. Servers that accept more than that go underused. Each transfer should be able to announce a second photo after that one, so downloads keep flowing.

Today a transfer carries a single follower, the photo that THTTPGet::NextURL announces, picked from the look-ahead among photos no other transfer named. When the transfer ends well, that photo starts next unless the photo the workflow waits for, or a due retry, needs the connection. The get class now gains AfterNextURL for a second request behind the first, so the per-photo state needs a matching slot. I am adding follower2 next to follower instead of turning follower into a list. The comment on follower already speaks of "the photo named to follow it", and two fixed slots match the two address fields on THTTPGet.

The second follower must also be drawn from photos no other transfer named. The existing named flag probably has to cover it, and it must be cleared when either slot is dropped. When the first follower starts, the second should likely become that transfer's first follower. If the first is taken over by the waited-for photo or a retry, the second must be released. Tests should check that no photo is named twice. They should also check that a cut or failed transfer releases both names.